The document has no way to set a vehicle's stock status, such as marking it sold. Nor does it note entry dates, sale dates or price changes before the whole inventory is saved. Dealers need these dates kept with each vehicle so the stock history stays correct across saves.

Today Document holds vehicles_ and offers setters like setAutomaticIntNr, but nothing touches the bestand part of a vehicle. The command-line side now calls inventory::recordStockChanges from StockMember.h before building an archive. The GUI document needs the same step before a full save, plus a way for the dealer to change a vehicle's status. I keep the date logic in the shared helpers, inventory::recordStockChanges and model::setStatus, and do not duplicate it in Document. That way the CLI and the editor note dates the same way. recordStockChanges returns the changed rows, and I emit rowChanged for each so views refresh.

For setStatus I ignore a row outside 0 to count(). I also ignore a status equal to the current one, so a no-op does not mark the document modified or emit a signal. Otherwise I call model::setStatus with today, which notes the day for "verkauft", emit rowChanged and markModified. I do not call markModified in recordStockChanges. It runs right before a save anyway, though that is worth a check.

Tests should pin down these cases. An out-of-range row changes nothing. Setting the same status changes nothing and leaves the document unmodified. Setting "verkauft" records today's date. recordStockChanges emits rowChanged exactly for the rows the helper reports. The save path in the editor still needs a look to make sure it calls recordStockChanges.